On POSIX, saving should never quietly replace a file the user cannot write. Today, saving a list, the settings or the quick-load index onto a read-only file, a link to one, or a FIFO can go through, because the save writes a new file and renames it over the old one. Reading is also unsafe: a FIFO waits forever for a writer, a device such as /dev/zero never ends, and a huge file is loaded whole. Hidden temporary files left by killed saves pile up. The tests for all this are skipped under root. I want these cases handled and pinned down by tests.

The save path, SafeSave::WriteFile, writes a dot-named temporary file next to the target and renames it into place. It refuses only when the target is a folder. A rename needs permission on the folder, not on the file, so a read-only main.lis gets replaced without any complaint. A FIFO or another special file at the target gets replaced the same way. The fix is to stat the target before writing: refuse anything that exists and is not a regular file, and refuse it when faccessat with AT_EACCESS denies write. Every caller then gets the usual failure. TOpenList::Commit and SaveTo raise "Cannot create file" with the path, Settings::Save returns false, and TQuickLoadEntries::Save raises the same error for its main.lis.

The test has to check that nothing changes anywhere, not only that an error comes back. For a read-only file, a symlink to it and a FIFO, I call each list and settings save entry point, and I call the index save once, on the read-only main.lis. After a failed Commit, ListLines must still be empty. The index must keep its entries for a later save. The file's bytes must be unchanged, the FIFO must still be a FIFO, and the folder listing must match the one taken before, hidden entries included.

Root makes this awkward. The existing read-only-folder test checks access() and skips as root, so it never runs in a root container. Chmod alone cannot help, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget/capset for the duration of a scope and restore them afterwards. The other option is to fork and setuid to some other user, but that needs a spare account and does not work as an ordinary user. If the file still counts as writable after the drop, the test skips and says so. I check writability with faccessat and AT_EACCESS, the same call the save makes, so the test and the code agree.

Reading has a similar gap. LinesFile::readFile opens first and checks afterwards, which hangs on a FIFO and runs without end on /dev/zero. It should look at QFileInfo first: only a regular file whose size is within a limit gets opened. It should also stop once a file that grows while being read passes that limit. The test gives it a FIFO, a 600 MB sparse file, /dev/zero and a folder, and expects "Cannot open file" for each. A 2 MB file still reads as a list. As a TIniFile, though, both the FIFO and that 2 MB file must give the default value, and Save must fail and leave the file's size as it was. So the limit for settings is probably below the limit for lists, and readFile probably needs to take its limits as a parameter.

Killed saves leave files named "." + name + "." + a base-36 number + ".tmp". A later save should remove them, but only the ones that are clearly ours and old. That means lowercase base-36 digits, at most seven of them since 32 bits need no more, a regular file owned by the effective user, and untouched for more than ten minutes. A fresh one may belong to a save still running elsewhere.

The test creates near-miss names and backdates everything by an hour. The near misses are capitals, a suffix after ".tmp", another list's name, a name without the leading dot, and eight digits. It also adds a fresh file. After one writeLines, only the stale .list.lst.k3j9x.tmp may be gone, and the listing must match the kept names exactly.